The settings-dependent fast-path test only covers the channel, matrix and segment statistics. The series, periods and chains of channels and segments also take their groups from the settings, but nothing checks that their batch fast paths agree with the plain calls. They need the same coverage.

Today SettingsDependentGroupsBatchEqualsPlain loops over four configs: narrow and wide channels, a single column of 50 rows, seven and 40 columns, and a map of several segments. For each one it runs CheckValuesBatch and CheckFilterBatch, but only on statistics whose StatClass group lies between 3 and 5. Groups 8 through 10 probably hold the series, periods and chains of channels and segments. Their groups also depend on ChannelSize and the segment layout, so their fast paths can go wrong with exactly the configs this test builds. The generic batch test probably runs under one default config and misses that.

I don't want to write a new test. I'll widen the skip condition so a statistic passes when it falls in either range, 3–5 or 8–10. The gap at 6–7 stays excluded. The same configs, values and filter then cover the new groups. I also need to update the header comment so it names the series, periods and chains, which keeps the intent clear.